The test support code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and small functions like programDir() and sourceDir() sit on a single line while other functions are written out in full. I want the test helpers, their header and the tests that use them laid out the same way, so they read easily and formatting noise stops turning up in unrelated changes. Behaviour must not change at all.

At present the helpers read fine but break the layout the rest of the code seems to follow. The QFile::setPermissions call in prepareTestEnvironment is one long line, and the runCommand definition and its declaration in the header wrap at a wider point than elsewhere. The one-line bodies of programDir() and sourceDir() also don't match the expanded form other functions use. The probable cause is that these files were written by hand before a shared format was applied. I'd rather run the project's formatter over the test helpers and the tests that call them than fix lines one at a time. That way the header, the implementation and the callers come out the same, and later edits made with the formatter won't rewrap them again.

Because the change is purely layout, the only risks are mechanical ones. The runCommand declaration keeps its default arguments (nullptr, nullptr, 120000, {}), and the definition keeps the same parameter order. The OC_TEST_MAIN_WITH macro has its trailing backslashes realigned, and every line except the last still needs one. String literals such as the session connection strings and the report selection formula have to come through unchanged. Wrapping them only moves them onto new lines. The check is that everything still compiles and the existing tests behave as before. A formatting check in the build would help keep it that way, though that still needs a look.